Every test and benchmark that needs a severance calculation builds its SeveranceInput by hand, one field at a time: wage, severance, service years, the three separate birth-date fields, today's date, year, tax class, church rate, insured and full taxation. This file does it in three places and several other test files do the same, so each setup runs to a dozen lines of repeated assignments. That makes it hard to see at a glance what is special about each person, and easy to set one birth field and forget another. I want these inputs to be short, readable descriptions of the person, with unchanged field values.

In this tool-test file, BaseInput, the expected input in the JSON test and the input in the explain-JSON test all start from a default SeveranceInput and assign fields one by one. The birth date is set as three separate assignments to birthDay, birthMonth and birthYear, and booleans like insured and fullTaxation are set to true explicitly. The same shape repeats across the calc tests, the chart-year tests, the published-example test, the form test and the benchmark. The values themselves are fine. The problem is the noise: the person's distinguishing facts get lost among the boilerplate.

I plan a small fluent builder in a new severance_person.h. Its chained setters are named after the fields: Wage, Allowances, Severance, ServiceYears, Today, Year, TaxClass, ChurchRate, Children. Born takes day, month and year together, so a birth date can't be half-set. Insured and FullTaxation default to true when called with no argument and also accept a bool, because the chart-year helper passes fullTaxation through and some tests want false spelled out. The builder converts implicitly to SeveranceInput. That lets BaseInput return the chain directly and lets `const SeveranceInput x = SeverancePerson()...` compile. Constructors or aggregate initialisation would be the obvious alternatives. Neither names the fields at the call site, and aggregate order would break whenever the struct changes. A builder also lets the benchmark return a partially configured person (PersonOfSixty) and then add Insured and Children in ChartYearInput.

Unset fields must keep whatever SeveranceInput's own defaults are. For example, BaseInput here sets only the birth date, today and year, so wage, tax class and the rest fall to the struct's defaults. The builder should therefore wrap a default-constructed SeveranceInput and change nothing else. The explain test relies on taxClass being left at its default, as before. I need to check that conversion copies rather than slices anything odd, and that Born writes all three fields in the day, month, year order the callers use.

No behaviour of the engine changes, so the existing assertions are the real test. The JSON test compares the tool's output against CalcSeverance(expected), and the explain test checks the tool's age 53 and age date 2005-06-30 as fixed values next to CalcSeverance(in). If the builder mis-mapped any field, those comparisons would diverge. A small direct test would pin it further: build a person with every setter and compare each SeveranceInput field, including the no-argument Insured and FullTaxation setting true. Every file that now uses the builder needs the new include.